Today the parameter type is a stored field, fixed through constructor arguments. This lets a RealParameter stand in as a switch, colour or boolean, and lets a TitleParameter stand in as a separator. Each parameter class should report its own fixed host type, so a class and its host type always agree. All subclasses should also copy and construct the same way.

Today RealParameter has two constructors. One takes a name and value with a hostType that defaults to 4, and the other takes an API::LibraryParameter record. Both pass the type down into ParameterForm. Its clone uses a protected defaulted copy constructor and a raw new wrapped in unique_ptr. The root cause is that the type is stored data, not a property of the class. I want getType() to be a virtual override that returns 4, with Length and Angle overriding it to return 2 and 3. I want constructors inherited with using ParameterForm::ParameterForm, so the base's new constructor set reaches every subclass without being written again.

The copy constructor has to become public so std::make_unique can reach it. Types 2 and 3 inherit from RealParameter, so each of those must override getType itself. Otherwise they would report 4. The types that used to share this class, such as switch, colour and boolean, probably need their own classes now, and their mapping still needs a look. Tests should pin getType() for each class, including after clone(), and check that a clone keeps its values.